Writing date and time fields into the text output costs more than it should. Every time value goes through a full date-and-time decode even though only the time of day is needed, and both dates and times are built from many small appends to the output string. On exports with many such fields this adds up. I want these fields written faster, with the output byte-for-byte the same: dates as yyyymmdd, and times as hh:nn: followed by five digits holding seconds and milliseconds.

Right now `AppendValue` writes a `TDateTime` by decoding it and calling `AppendDigits` three times. Each call fills a small local buffer and then appends it to `out`. `AppendTime` is worse. It calls `DecodeDateTime(value)` only to read `.time`, so the date half is computed and thrown away. It then makes five separate appends: two-digit hour, ':', two-digit minute, ':', and a five-digit field built from `t.second * 1000 + t.millisecond`.

I plan to replace `AppendDigits` with a helper that writes `width` digits into a caller-owned char buffer. Each value then becomes one fixed-size array and a single `out.append`: 8 bytes for yyyymmdd, 11 for hh:nn:SSmmm. For the time, I can take `MillisecondsOfDay(value)` and get hour, minute, and second-plus-millisecond from integer division and modulo, skipping the date decode entirely. I considered keeping `DecodeDateTime` and only batching the appends. That leaves the wasted date work in place, so I'm not doing it.

The risky part is making sure `MillisecondsOfDay` rounds and truncates the same way the `TimeParts` from `DecodeDateTime` do; I still need to check that. The digit widths hold: `ms % 60'000` is at most 59999, which fits five digits, and the hour fits two as long as `ms` stays below a day. Years past 9999 keep only their low four digits, and the old code did the same. Tests should compare output for midnight, 23:59:59.999, values near millisecond boundaries, and several dates, checking the exact bytes.